Web tools embedded in a tab can request notification permission, and the user can allow it. Even then, a page's notification is never shown anywhere. Notifications from allowed origins should appear above the page inside that tool's view, so that messages such as new-mail alerts are not silently lost.

The ToolWebView constructor builds a vertical column holding the stacked browser and error panel, and it has a DownloadBar for downloads. Nothing is set as the profile's notification presenter, so after permission is granted, a `new Notification(...)` call from the page goes nowhere. I'll add a NotificationBar at the top of the column, keep it in an `m_notifications` member with a `notificationBar()` accessor, and install a presenter on `m_profile` that passes each QWebEngineNotification to the bar's `present`. The bar is a child widget, so it only shows while the tab's view is shown. An OS-level tray popup would fit the app less well.

The presenter is set on the profile, so it probably outlives this view. The lambda therefore captures a QPointer and drops the notification if the bar is gone. If several views share one profile, the last view built wins, and that is worth a look. The test extends permissionsAreAskedOncePerOrigin: after the grant, fire a notification and check that the bar becomes visible and its text contains the body.